Today the search is checked against the plain step-by-step search only by comparing final waypoints, on in-map cells, with the full 5000-node pool. That says nothing about whether the same nodes leave the open list in the same order. It also misses small pools that run dry, start or goal cells just off the map, and parent chains that pass through nodes since replaced by cheaper ones. Extend the comparison so all of these must match, node for node and cost for cost, across many seeded maps. Reworking the node pool should not be able to slip past it.

The reference search in this test is deliberately plain. Its open list is a heap on f over a vector, lookups are scans, and a cheaper node for an open cell removes the old one and rebuilds the heap. Its node budget is a hard-coded 5000, counted by m_inUse. The only test runs 300 seeded maps with start and goal drawn inside the map and compares waypoints. Two searches can reach the same waypoints by different routes through the open list, so this leaves a lot unpinned.

The node pool in the real search is being reworked around it. Allocate now returns an index rather than a pointer. Free no longer hands the slot back for reuse; it only lowers the in-use count and raises the freed count, and slots come from a growing set of blocks. Consider and Open now work with indices too. A replaced node can still be some other node's parent, so it matters that its storage stays intact until FreeAll. Capacity also has to keep meaning "nodes alive at once", as the reference counts it, or a small pool would fail at a different step. I want a test that would catch either slip, not just a different final path.

So the reference records every node it pops, with cell and g, and takes a capacity that its Take checks in place of the fixed 5000. On the real side I step PathSearch<CellNodeIndex> by hand and read the node just popped after each step. That needs a small accessor on the search, something like GetTaken, backed by a pointer that Step sets and Release clears. Comparing the two sequences, length and content, pins down heap tie-breaking, replacement and when the pool runs dry. Comparing g exactly is reasonable because both searches add the same step costs in the same order. I prefer this to exposing the open list's full state at each step: the pop order is what decides everything downstream, and it needs only one accessor.

The random map drawing moves into a fixture helper, DrawRandom, which returns width and height. Both tests then draw maps the same way. The existing test keeps its seed and its order of random draws, so it should see the same maps as before.

Edge cases the new test deliberately reaches. One map in three gets the 5000 pool; the rest get 20 to 219 nodes, and many of those run out before the target. Cells are drawn from -1 to size inclusive, and -1 wraps to the largest uint32_t, so starts and goals off the map on either side go through Begin and Consider as they are. A failed search must fail in both, at the same point. For a found target, I walk the real search's parent chain from the target's parent and compare it to the reference's cells. That only holds if nodes freed by replacement have not been overwritten. The walk stops once it grows past the expected length, so a cycle cannot hang the test.

The test should assert that success agrees with the reference, that the taken lists have equal size, and that they are equal. The parent chain must match the reference's cells exactly. Over the 1000 maps, more than 50 searches must fail, so the small-pool path is really exercised rather than passing by accident. The file's header comment should mention the new comparison too.